The link benchmarks should run against a simulated large-model PBX whose memory looks like what a real PBX could hold, and holds the same contents on every run. Otherwise timings may reflect unrealistic memory or drift between runs, so results cannot be compared.

The shared bench fixture builds the simulator's image with PbxImage::fromMetadata from the session's metadata path and the identity only. Elsewhere the PBX's memory is now drawn from a seed: the peer rig passes one through SiteRig, and the simulator probably treats some contents specially, such as voice-mail jacks keeping their jack use. Since fromMetadata appears to take a seed now, I have to decide what the benchmarks give it. A seed taken from the clock or a random source would produce plausible memory but different contents each run. That would change what gets read and written, and with it the timings. So I pass a fixed seed, 1, in the SimulatedPbx constructor.

I also update the header comment so it says the memory comes from a fixed seed: contents a PBX could hold, the same in every run. Nothing else in the fixture changes. The speed, line and link wiring stay as they are. No new test is needed beyond the benchmarks still building and running. A quick check that two constructions give identical block bytes would pin down that the results can be repeated.